When another store file is copied in place over the open one (for example, a backup restored while the program runs), the next record write reports success. SQLite's cached pages of the old content then overwrite the copied-in records. The write should fail with a clear reason instead, so the restored data survives.

Today a write calls refresh(), which rereads the file only when SQLite's data_version has moved. A copy over the file in place does not pass through SQLite, so data_version stays the same. The connection then trusts its cached pages and writes them into the new content. The test records this as an expected failure for the "copied over by another store" case.

I'll keep a stamp of the file (device, inode, size, nanosecond mtime) taken via stat. It is set on open, after a successful reload in refresh, and after each successful appendMany. Before BEGIN IMMEDIATE, appendMany compares the current stamp with the stored one. On a mismatch it refuses, with an error asking the user to restart. Because refresh runs first, changes made by legitimate SQLite writers have already updated the stamp when the reload succeeds, so then they cause no false refusal. append probably goes through appendMany; that still needs a look. The QEXPECT_FAIL block goes away, so the test now requires both single and bulk writes to fail with a non-empty error in every replaced case.